CPU feature checks are scattered through the codebase, and each site queries the compiler builtins in its own way. Some cache the result in a static, some call the builtin every time, and some probe at static-init time. The checks should come from one consistent source, so that dispatch decisions agree everywhere and can be controlled in one place.

HasMMX in this file answers with its own preprocessor ladder. On x86-64 it is unconditionally true. On 32-bit x86 built with GCC or Clang it calls __builtin_cpu_supports("mmx"). Everything else gets false. The SSSE3 and AVX2 dispatchers elsewhere each do their own __builtin_cpu_supports probe, mostly through function-local statics. The blend code has its own __builtin_cpu_init dance, because its globals were initialised during static init, and a SetBlendVectorRows override that only the blend rows honour. That means the same question gets answered in several slightly different ways. A "disable vector paths" switch can't reach most of them.

I'm routing every site through one shared query, PXCpuHas with cpu* bit flags, declared in an internal platform header. HasMMX becomes a one-liner over cpuMMX, so the architecture and compiler branching should live in that shared code. I still need to confirm it keeps the x86-64 "always true" result and returns false off x86. The probing now happens lazily at call time rather than in static initialisers, which probably removes the init-order worry, but I should check that the shared query initialises itself before its first use. The blend globals and SetBlendVectorRows go away, so any callers of the latter need checking too. Tests should cover combined masks such as cpuAVX2 | cpuFMA needing both bits, and HasMMX on x86-64.